Friendlies are supposed to leave season records alone, but a goal in a friendly still adds to the beaten goalkeeper's tally of goals let in. Keeper records should change only in competitive matches. The scorer test should check outfield scorers only, not keepers' conceded counts.

Today, when a goal goes in through CFixture::RecordScorer or TryOwnGoal, the beaten keeper gets RecordKeeperAppearance whatever the fixture kind is. As the test now puts it, a keeper's goal counters hold the goals he let in. So a friendly still changes his record. I am gating both call sites on m_Kind < kFriendly, which matches how the rest of the fixture treats friendlies. A new check in the keeper test plays a seeded friendly through the scripted driver and expects keeperGoals for that club to stay unchanged.

That exposes a flaw in GoalsCountForTheScorerExceptInFriendlies. It sums the m_SeasonGoals change across every slot of every club and compares that to the count of goal events. In competitive matches the keepers' conceded goals get mixed into that sum. I am skipping any player whose GetPosition() is kGoalkeeper. Subtracting the conceded goals back out would be more fragile. The catch is that a goal scored by a keeper would not be counted, but that should probably never happen in these scripted matches.